When the server is at its connection cap, a client can keep everyone else out by holding many connections, each with a request head that never finishes and that gets one more byte a second. A connection that has begun to send a head or a body is only given up for a newcomer whose bytes are already waiting when it is accepted, and that is seldom the case at that moment. So real clients are turned away for as long as the slow heads keep arriving. At the cap, a newcomer should always be able to displace a connection whose request is still arriving, so a client with valid credentials gets served.

Right now `accept` calls `makeRoom(bytesWaiting(fd))` when the cap is reached. Inside `makeRoom`, any connection whose standing rank is `HoldsRequest` is skipped unless `newcomerSent` is true. That rank covers a head with some bytes already in and any body being read. The intent was to avoid dropping a request in progress for a newcomer that might never send anything. In practice, a freshly accepted socket rarely has its request waiting yet. Even a client that writes right after connecting usually shows nothing at accept time. So when every slot holds a partial head, `makeRoom` finds no candidate and the newcomer's socket is closed. Dribbling one byte a second keeps each of those heads alive indefinitely.

I could try a better guess about whether the newcomer will send, such as waiting briefly or peeking again. But any rule that protects partial requests from newcomers who have not sent anything can be exploited the same way. The shield itself is the problem, so I am removing it. `makeRoom` will take no argument and will consider every evictable connection. The ordering already sets priorities: lingering connections go first, then unused ones, then those kept open after an answer, and only after that ones with a request still arriving. I am renaming `HoldsRequest` to `Arriving`, because the old name suggests a complete request is held, which is exactly what this rank does not mean.

What stays the same: within the arriving rank, a head is ordered by when it began to wait. A body is ordered by when it began, moved forward by what it has received at `leastRate()`, so a dribbled body goes before an upload that is moving. Connections in `Writing` are still not evictable, so an answer already queued is never dropped. Connections whose bytes sit unread in their socket are still read first and passed over in this round, so a request that has in fact arrived whole is not dropped. The downside is that a slow legitimate head can now lose to a newcomer. That only happens once the other ranks are exhausted, and it is better than shutting everyone out.

Beyond this file, the declaration in the header has to lose its parameter. The comment on `maxConnections` must now say that both lower ranks go before a head or body still arriving, and drop the part about newcomers that have sent nothing. `bytesWaiting` probably still serves the unread check elsewhere, but whether it now has any caller needs a look.

The test should fill the cap with connections that each send a partial head, keep adding a byte a second to each, and open a replacement whenever one is closed. It should wait long enough that every head has been read. Then it should send several authenticated requests one after another, both right at connect and after a short pause, and expect each to get a `200` reply within a bounded time.